The extra panel, the log (memo) panel and the licence panel sit on top of other controls wherever they are placed, and the operator cannot get them out of the way. They should be draggable like other movable panels, keep their framed look, and not lose keyboard focus to a random button while moving.

Today the layout builds ExtraPanel, PanelMemo1 and LicensePanel as plain QFrames through makePanel and flowPanel, so they stay where the layout puts them. TzMovePanel already handles dragging, but it derives from QWidget, which means it has no frame shape and makePanel could not create one. I make TzMovePanel a QFrame so these panels keep their StyledPanel frame. I make makePanel and flowPanel templates on the panel class, with QFrame as the default, so every other call stays the same. In the layout header I declare the three members as controls::TzMovePanel pointers. applyLayout builds a braced list of QFrame pointers from members of mixed types, so it needs an explicit std::initializer_list.

Moving a panel hides it for a moment. If a line edit inside it holds focus, Qt hands that focus to the window's next control, which may be the quit button, and Enter would then press it. Before hiding, the panel should give focus to the window itself. A test should drag a panel whose field has focus and check three things: the panel's new position, that it is still visible, and that the window holds the focus.